The text built from a CIDSystemInfo dictionary (Registry, Ordering and Supplement) can only be produced inside font loading. That means it cannot be checked directly. I want it reachable on its own and tested: a missing dictionary or missing part gives empty text, and a name or real number is accepted.

Today LoadFont builds CIDOrdering with a local lambda. The lambda reads each key through value(info, key) and takes a string's value, a number's integer text, or a name's value. Anything else gives an empty string. The parts are joined with dashes. Because this logic is local to LoadFont, a test can only see it through a whole loaded font, as the "Adobe-Identity-0" check does. The edge cases stay unpinned: a name Registry, a real Supplement like 6.0, an absent Ordering, and a null dictionary. I plan to lift the lambda into a member, CIDSystemInfoText, and have LoadFont call it.

The member resolves values with ResolveObject(Info->FindValue(key, false)) and guards against a null Info. It does not reuse the loader's value helper. Whether that helper behaves the same for indirect references probably needs a look. The test should pin down "Adobe--6" for a name Registry, a real 6.0 and no Ordering, and "--" for nullptr.